The card-distribution window's header declares its controls with opaque inherited names such as ComboBox1, ListBox1, RadioButton1–4, Button1–10, Edit1–Edit11, Label10, ListView1 and Timer1. Several of them are packed onto one line. Nothing says which widget is which. A maintainer reading the slots or tests has to cross-check the UI-building code to learn that, for example, Edit3 holds the holder's name or that RadioButton3 shows distributed cards. Each control should be readable at its declaration. The names must not change, because tests and other code reach these public members by them.

Today the class exposes its widgets as public pointers initialised to nullptr. Many are grouped into comma-separated declarations: RadioButton1 with RadioButton2, seven push buttons on one statement, and three statements of line edits. Only a few names hint at their role, such as BtnBarcode and EdtEvacuerCodeBarre. The rest are numbered names whose meaning lives only in the code that builds and wires the window. The sibling windows use the same style, and they are getting the same treatment.

The underlying problem is that the names are arbitrary. Renaming them would be the obvious fix, but these members are public and probably referenced from the implementation and from tests, and `showPlayerBaseWindow` is already documented as being replaced in tests. A rename would ripple through files I'd rather not touch for a readability pass. So I keep every name and type and add a short comment per member instead. I quote the visible caption where there is one ("Oui", "Non", "Dist.", "Non Dist.", "Annuler distribution", "Tous", "Aide", "Créer-Selection base", "Suppr. Enrgt.", "Valider / Modifier") and state what the control does.

To comment each member, I split every multi-declaration onto its own line. Order and initialisers stay as they are, so construction and layout are unaffected. Button3's comment is too long for the aligned column, so it goes on the line above. Where I'm unsure of a role, as with BtnBarcode, EdtEvacuerCodeBarre and GBL, I leave the comment off rather than guess. For each comment I do write, I verify it against the setup code: that Edit1 and Edit2 bound the card range, Edit11 is the series, Edit3 through Edit10 are the holder's name, first name, two address lines, postcode, town and phone, Edit9 searches players by the start of the name, Label10 shows the chosen base's name, ListView1 lists its players, and Timer1 clears the range fields shortly after a scan.

Nothing else needs to change for this window. Splitting declarations doesn't alter member order, so there is no initialisation-order warning to worry about. The comment columns should stay aligned with the formatter's expectations so a later format pass doesn't churn them.

No behavioural test applies, since the change is purely declarative. The existing test suite building and passing unchanged is the check that no member was renamed, retyped or dropped.